The dice game's rules can't be checked on their own. When a deal pays the super jackpot or the jackpot, when a hand at 21 wins or loses the bet, how a lost bet is charged, and when a caller may not play another game are all decided in the same code that draws the screen, rings bells and writes the files. The rules should be decidable and testable without a screen or files, with unchanged behaviour for players. A test reset should also clear everything the dice keep between games, including the random generator, not only the game in progress.

Today the game file holds the rule constants itself: 21 as the winning total, a 1000000 super jackpot, a jackpot reset of 10000 after a win, halving the jackpot, and a two-minute floor on time left. `CheckInitialRoll`, `CheckForTwentyOne`, `CheckMayContinue` and `LoseBet` compare totals and move points. In the same bodies they also print, call `RingBells`, `Wait` and write the player and stats. None of that can run in a test without a door and files, so I'll move the decisions behind `decide.h`. `HandTotal` replaces `SumOf`. `JudgeDeal` and `JudgeGame` return verdicts. `Settle`, `SettleDealStats` and `PayCaller` move the points. `WhyNoGame` names the reason play stops. This file keeps only the drawing and writing for each verdict.

The order of the checks is the behaviour, so the verdict functions have to keep it. On the deal, all player dice equal is checked first, then the player at 21, then the computer at 21. At the end of a game the computer's 21 is tested before the player's, so both at 21 means the caller loses. For stopping, time comes before points, and points before turns: `TimeLeft() < 2`, `TotalScore < 1`, then `TurnsUsedToday >= TurnsPerDay`. A lost bet goes to the jackpot and comes off both scores. Today's score is floored at 0 and a turn is counted. A won bet adds to both scores and also counts a turn. The quit path charges the same way through `GameEnd::CallerLoses`.

The jackpot verdict is the delicate one. The amount won is the jackpot as it stands in the file, other nodes' bets included, so the stats change has to happen inside `UpdateStats`. The lambda calls `SettleDealStats` there and hands back what was won. `PayCaller` then runs outside. The computer-at-21 halving also stays inside `UpdateStats`. The super jackpot never went through `UpdateStats`; it changes `Stats` directly and calls `WriteStats`, and I keep that as it is. All three branches ended with `Wait(5000)` and `return true`, so a switch with one shared tail is shorter than three copies.

Two smaller tidy-ups belong here. The quit question and the play-again question build the same "[y/N]" / "[Y/n]" prompt by hand, so one helper takes the default answer. With default No, only Y means yes; with default Yes, only N means no. Both old paths echoed "Yes" or "No" in light cyan and waited 250, and the helper must do exactly that. `DrawAllDice(bool)` is unclear at call sites, so an enum naming dice-only versus whole-screen redraws replaces the flag. Every other caller of `DrawAllDice`, probably in the screen code, needs updating too.

The reset is the other gap. `ResetGameState` clears `Game` and drops the test source, but the generator keeps whatever state it had. Gathering the game, the engine and the test source into one struct lets `DiceState = {}` reset all three at once. `Game` stays as a reference to `DiceState.Game`, so existing users still compile. `RandomBelow`, `SeedRandomFromClock` and `SetRandomSource` must then use the struct's engine and source; that code still needs a look.

Tests should pin the verdict order, including both hands at 21 and all dice equal. They should pin the today-score floor at 0 after a loss, the turn counted on both win and loss, and the jackpot amounts. They should cover each stop reason at its exact boundary: one minute under two, a total score of 0 versus 1, and turns equal to the daily limit. Finally, after `ResetGameState` the engine should give the same sequence as a freshly constructed one, with no test source left in place.